GammaEngine exposes its evaluated model values (displacer and piston positions, the volumes, gas temperatures) as loose public members that sit beside the dimensions. This makes them easy to overwrite, and it keeps them out of step with the single model state each evaluation computes. Callers should read one coherent, read-only view of the state at the last angle evaluated to its end. The picture and the tests should read that view.

Today GammaEngine copies each field of a GammaState into public doubles through a private Keep step. Those doubles are dispPos, pistonPos, hotVol, coldVol, pistonVol, currVol, minVol, maxVol, meanVol, tHot and tCold. They are mutable and they duplicate a struct the engine already builds. I want to keep a private GammaState member, state_, holding the last angle evaluated to its end, and expose it through a const State() accessor. That is better than adding a getter per field. The header can also drop its forward declaration of GammaState, since the class already holds a GammaState by value and so needs the full type. The dimensions, such as pistonTh and dispCylHt, stay as public members, because they are read inputs and not part of the state.

Every reader has to switch over. GammaPicture::Draw needs it, and so do the model, analysis and window tests. The window test checks the piston percentage against PistonSeries and now reads State().pistonPos. The tests already pin the values themselves. What I should check is that state_ is only updated when an evaluation runs to its end, so that refused dimensions leave it unchanged, as the refusal tests expect.